The updater test fixture cleans up badly. At teardown and while it waits for a restarted updater to finish, it asks whether a program "is running" by name. That check only looks at the earliest process with that name, and the process it then kills is found by name alone. So with a second installation on the machine, the fixture can overlook our own processes or kill someone else's. It also misses a process whose file has been replaced by the update. The launcher agent and helper are never cleaned up at all. Every process started from the test's install folder should end with the test, and only those.

Right now the UpdaterRoad destructor loops over Zelk_Updater and Zelk_Launcher. It calls Platform::ProcessorUtil::isAppRunning on the install path, then getProcessorID with the bare name, then terminateProcess. runUpdater waits up to 90s on the same isAppRunning check. The comments in the service code say isAppRunning only counts the earliest process of that name, and only if it runs from the given folder. So a test fails to see its own updater whenever an older process of that name runs elsewhere, and getProcessorID(name) can return a pid from some other install. Replacement is a second problem. Once the updater swaps a binary, the running process's exe link probably carries a " (deleted)" suffix, and the fs::exists guard could even skip a program whose file is gone for a moment. The fixture also never stops QuillmereLauncherAgent or QuillmereLauncherHelper.

I would not build more on the ProcessorUtil name lookups. I would list processes straight from /proc instead. I only look at numeric entries, read each one's exe link, strip a trailing " (deleted)", and compare the result exactly with install_ / name. This gives me every matching pid, not only the earliest. If a link can't be read, for example the process belongs to another user or has already exited, I skip it. If /proc can't be iterated, the result is just empty. One thing still needs a look: the comparison is an exact string match, so install_ has to be absolute and in the same form the kernel reports. Otherwise nothing will ever match.

The destructor then kills every matching pid for all four names, and runUpdater waits until the list for Zelk_Updater is empty. A test should cover three cases. A process of the same name running from another folder must survive teardown. A replaced, still-running binary must be found and stopped. The agent and helper must not outlive the test.